Several panel tests pause for a fixed time and then assert that something did not happen, or that the panel has settled: 1.5 seconds for a missed sub-frame, 100 ms after remote keys or an oversized memory size, 300 ms before the live panel screenshot. On a slow machine these pauses can be too short and the tests fail. On a fast one they are wasted time, and they prove little. Each of these tests should instead wait for something it can observe, and the screenshot should capture a panel whose state the test has checked.

Today the tests sleep through `testsupport::processEventsFor` and then look. In `MissedSubFrameShowsNothingNew` that means 1500 ms, then a check that `LblValue` is still empty. In `RemoteKeysChangeTheMetersState` and `SizeTextSetsTheMemorySize` it is 100 ms, then a check that no new command reached the simulator. In `LivePanelScreenshot` it is 300 ms after `live(p)`, then a grab. A negative check after a sleep passes whether or not enough time went by. A screenshot after a sleep shows whatever happened to be drawn.

For the missed sub-frame, the thing to wait for is the meter's own cycle. I remember the current `LblNo` text and count each time it changes back to "7". Two such returns mean two more runs of sub-frames have passed, each without its fourth. Only then does an empty `LblValue` mean something. The 10 s limit only applies if the runs never come.

For the two "nothing was sent" checks, I rely on the line keeping order. After the toolbar keys I click `BtnCA` and wait until `sim.count("4B 00 00 01")` goes up by one. Anything the keys had sent would have arrived before it. That marker starts with 4, so the `^[^04]` filter ignores it and the count I compare stays clean. For the size, after rejecting "300" I enter "255" and wait for exactly one more set-size command. Then I check that the last one is "47 00 01 FF". If 300 had slipped through in some cut-down form, it would be the command that made the count reach n+1, and the last entry would not be FF. So the equality check on the content matters as much as the count. The later `CmdR` check for "255" still holds.

For the screenshot, I wait until the panel is live and shows what the picture is meant to show: `LblBarMax` at "110", `FreqWeighting` at "C", and a bar reading above zero. After that, `LblBarMin` should read "50" and the bar value should lie between 50 and 110. The failure message prints the max label and weighting so a timeout explains itself. I will replace the non-null image check with a check that the image size equals the widget size, which is a stronger sign that the grab really rendered the panel. I need to confirm that `SoundBarValue()` exists on `Panel` and that `FreqWeighting` is reachable from the test. If either is missing, I need a small accessor.

The same clean-up probably belongs in the other suites that use fixed pauses: the memory screenshot tests, the level bar repaint test, the logger tests and the comm tests. Each should wait on a concrete state instead of a clock. In every case the tests should pin down the observable fact: a full cycle passed, a later marker command arrived first, or the screen shows the intended values. None of them should depend on timing.